Opening the cash book (出納帳) for an entry from the journal, the general ledger or the company-law report works in three slightly different ways. The journal and report open a new book without telling it the account. All three should open or front the entry's cash-account book at that voucher, consistently.

Today each of ShiwakenikkiController, KaisyahouHoukokusyoController and KanjyoumotocyouController picks the book on its own. Each uses the debit side when it is a cash-book account, else the credit side. If that book is already open, it is brought forward and moved to the voucher with showSuitoucyouOfDenpyouNo. Otherwise a new SuitoucyouController is built. The journal and report build it with -1, -1 and let it find its account from the entry as it loads. The ledger passes the account it chose and skips displayShiwake while an edit is pending. I am putting the choice of account in a static on Suitoucyou that returns the (account, sub-account) pair, or nullopt. I am putting the open-or-front step in a static on the controller, with a displayShiwake flag that defaults to true.

A new book now always gets an explicit account. I still need to check that the constructor handles that the same way the -1 path did. The ledger's rule of preferring the account it displays stays in the ledger and only falls back to the shared choice. It passes editedShiwakeDenpyouNo_ < 0 so a pending edit still shows itself on refresh. Entries with no cash-book account on either side still do nothing. Tests should cover these cases: the debit side is chosen first and the credit side is the fallback; an already open book is reused rather than duplicated; a new book opens on the right account at the voucher; and a pending ledger edit does not trigger displayShiwake.